When a temporary MIDI or text file in the run's private folder cannot be created or written, the program gives up without saying anything. This happens when playing a style selection, when opening a Wq chord variation in the track editor, and when loading the style's text dump. The user sees that nothing happened and gets no reason. Each of these paths should show a stop message instead. The message should name the file or folder involved and the system's reason for the failure.

Right now WqCvImage returns an empty vector as soon as folder.NewFile returns an empty path, or as soon as DumpChordVarToMidi returns nonzero. Neither case notifies anyone. DumpChordVarToMidi also loses the reason for a failure: it reduces writeFileAtomically's result to kWriteFailed. CStyTreeView::PlaySelection and the text-dump path in the splitter frame fail silently in the same way. I want one helper, TemporaryFileFailed, declared in the header next to WqCvImage. It builds a Stop-icon notice "The program's temporary file could not be written" and attaches a FileIoFailure about writing, so the shared FileIo reporting can show the path and the errno text. All three callers can then use it, each with its own caption. I'm not inventing separate messages per site.

When NewFile fails there is no file path to report, so I pass folder.place(). I capture errno immediately, on the assumption that NewFile leaves it set; that is worth checking. For a write failure, DumpChordVarToMidi gets an optional FileIoFailure* with a nullptr default, so existing callers still compile. It fills the failure only on kWriteFailed. Other nonzero results come from BuildChordVarMidi and are not write problems, so they must not produce this notice. After a failed dump I remove any leftover file. Tests should check four things: no notice for a build failure, a notice carrying the system error for a write failure, a notice naming the folder when creation fails, and no stray file left behind.